The command-line help does not tell scripts or users what the program's exit codes mean. A caller cannot learn from `/help` that one code means the batch was done, another means it was stopped by an error or warning, and another means the command line itself was wrong and nothing was touched. The help also does not list the `/version` switch. The usage text should name each exit status by its number with a short, translatable meaning, and it should list `/version` alongside the other switches. This matters so that scripts can react correctly to each outcome.

At present `UsageLines()` prints one line per switch or key from `kEntries`, then a note about rename order, then the examples. The usage test checks that every switch name appears exactly once and that the two examples come last. There is nothing about exit codes, and `/version` is not in the list. I will add `/version` to the entries and to the test's list of names. After the order note and a blank line, I will add an "Exit status:" block. It gets one line per code, formatted as two spaces, the number, two spaces, then the translated meaning.

I will take the numbers from `kExitCompleted`, `kExitStopped` and `kExitUsage` in run_command_line.h rather than writing literals. That way the help cannot drift from what `RunCommandLine` actually returns. The usage test will include that header for the same reason.

The test should find the heading line, require that the three lines after it exist, and check that each begins with "  N  " for the matching constant in this order: completed, stopped, usage. It should also check that each line carries a meaning beyond the number. I also want to pin down that the usage line says "nothing was done", because that promise is what the command-line fault tests rely on. The English-texts test scans every usage line for translation markers, so it needs to recognise digit-led indented lines as status lines and expect exactly three of them. Otherwise those lines would fall through as unlisted text.